Switching off a channel's DAC produces an audible click. The channel's contribution leaves the mix in a single step. Games do this often, for example through an NRx2 write with the upper five bits clear or at channel end. On hardware, the output capacitor lets the level decay instead. The mix should let that contribution fade out through the high-pass filter, with no hard step.

Today RemixLevels rebuilds the level per side from scratch on every call. It skips any channel whose DacOn is clear, so a DAC that just went off drops its term `1 + DacSlope * Output` times its weight out of `level`. The difference against Mix.Level then goes to AddStep as one sharp step. The high-pass only shapes what follows, so the step itself is the click. To fix this, I keep a bitmask of which DACs were on at the last remix. When a channel is seen off now but was on before, I add its last DAC level, times its old weights, to a rest level per side. I do this before the weights and Output are overwritten. The rest is added to `level`, so the step is zero, and the capacitor bleeds it off over time.

The rest level must not grow forever. At each hand-over I plan to subtract it from Sum, Capacitor and Level together, which leaves the output unchanged, and then clear it. Starting from silence must also reset the mask and the rest level. One edge case is a DAC switched off and on again within one hand-over: its old level stays in the rest while its new level counts again. That is acceptable because the high-pass still drains it. A test should turn a DAC off while the channel outputs a nonzero value and check that the handed-over samples show no jump and decay smoothly toward zero.